Several source files, including this poller test, no longer match the layout the project's code formatter produces. Line wrapping, include order and comment alignment are out of step with it, so the next person who runs the formatter gets unrelated whitespace churn mixed into their work. Bring these files into line with the formatter without changing any behaviour or test expectations.

In this test, putReply builds a Mirel frame with BuildMirelFrame and wraps the call after the count argument 3, putting words and echo on the next line. The formatter instead fits words on the first line and leaves only echo to continue. Two of the QTest::newRow rows in the data function break their << chain midway and push the last boolean onto a line of its own. The formatter either keeps the whole row on one line or breaks right after newRow(...) and indents the full argument chain. None of this touches what is tested. The rows stay the same: a Tarvo undecodable reply is not confirmed and is asked again, while a Mirel undecodable reply is confirmed. The frame arguments and the kind values 3, 4, 0 and 64 also stay the same.

The same pass covers the other files. It sorts includes alphabetically and realigns the TableShape comments. Where the formatter would wrap a long expression awkwardly, I introduce a named local instead (the caption in AskToSave, the recovery question, the screen room in setupUi) or turn the ternary return into early returns. That gives readable code that the formatter then leaves alone. Every edit must be semantically neutral, so the existing data-driven exchange test should pass unchanged with the same six rows.